When a gateway request times out and its late answer is still being awaited on the application's task pool, closing the application hangs until the answer arrives or the late limit runs out. Closing should end promptly, with the unfinished deletion kept noted for the next start.

Today gateway_rpc_attempt_or_later posts a task to the pool that calls kept.waiter->wait_for(late_limit) in a single blocking wait. The pool waits for its tasks when it is destroyed, so an application being closed sits for up to late_limit on an answer that may never come. I want the wait done in short steps, one second each, until the deadline. Between steps the task checks whether a frame arrived, whether the waiter is closed and whether the pool is stopping. A stopping pool then sets the task free within about a second. After the loop the pending request is still erased and `late` runs with nothing, as the header comment promises.

The comment in the header needs to list pool destruction as a third reason `late` gets nothing. The pool needs a stopping() query, so its destructor probably has to set that flag before it joins. A test should stall the agents.delete answer, reset the app, and expect it to close within a bounded time. It should also check that the deletion stays noted and that openclaw.json keeps its previous state.